Fault import from a project kept in feet hands the stick library the raw project numbers. Map positions and depths stay in feet while the host expects metres, so faults from such projects land in the wrong place and at the wrong depth. Time faults need their times in milliseconds. Imported sticks should come out in metres for map positions and depths, and in milliseconds for times, whatever units the project uses. The transfer report should also say which unit conversions were applied to each fault, so that a feet import can be checked afterwards.

Today the fault import tests build the expected stick array with `expectedArray`. It only reorders each point so the vertical value sits in the middle slot, and puts a separator after each segment. The "feet project, depth" row of `sticksOfEveryKind` therefore expects exactly the numbers stored in the project. In other words, the tests currently enshrine feet values passing straight through. The `domain` test in this file likewise expects untouched values for F2 Crestal in both domains.

The cause is on the import side. Points go from the project to the library without any unit conversion. The import code is getting a step that asks the DevKit for the project's units for map positions, depths and seismic time. It gets factors to metres and milliseconds through `untConvert` and applies them per quantity. It also adds unit entries to the report item, much as survey import is getting its "map x" and "map y" entries. My job in this file is to make the tests describe that outcome.

I give `expectedArray` a `factor` for map positions and a `verticalFactor` for the middle slot. In most cases the vertical factor equals the horizontal one: a depth fault in a feet project scales everything by 0.3048. So I use a negative default to mean "same as factor" and avoid repeating the value at every call site. Time faults are the exception. Their vertical value stays at 1.0 when the project stores milliseconds, while x and y still scale. I considered a simple "isTime" flag instead of a second factor. An explicit number keeps the helper honest if a project ever stores time in another unit, though, so I prefer it. The default factor of 1.0 keeps every existing metric call site unchanged.

In `sticksOfEveryKind` I add a `factor` column. The metric rows get 1.0, and the feet row gets 0.3048 for international feet. Every row also checks the report: the item should carry two unit entries, and the first entry's factor should equal the expected factor. For the depth rows the horizontal and vertical factors agree, so this check does not depend on which quantity comes first. Exactly how the import orders its entries still needs a look when I wire up the production side. The factor is compared with `QCOMPARE`, whose fuzzy double comparison should absorb any rounding in the DevKit's 0.3048.

The `domain` test needs the real split. With the plane set to depth, the sticks scale by 0.3048 on all three coordinates. With it set to time, only map x and y scale and the vertical stays at 1.0. I note in a comment that the test runs in a feet project, since otherwise the 0.3048 looks arbitrary. The plane is still reset to "TIME" afterwards.

What the tests must pin down is this. Metric projects produce the same arrays as before. A feet depth fault comes out fully in metres. A feet time fault keeps its milliseconds while its positions convert. The report records the factor used. The stale doc comment above `expectedArray` should be tidied so only the description of the new behaviour remains. A failure to resolve units should surface as the "Unit Error" box rather than silently passing through; that deserves its own test later.